The window tests are not laid out consistently with the rest of the code. Some statements run past the project's column limit, such as the PresentToWindow call with a bogus handle, the GetMenuState separator check and the return line of Pattern. Other places wrap earlier than they need to. I want this file to read exactly as the project's formatter would leave it, so later edits produce diffs that show only real changes. No test should change in behaviour or meaning.

In this file, Pattern builds its colour from x and y and splits the return across two lines at an awkward point. The samples array in the presenting test breaks its initialiser list in the middle. The second EXPECT_FALSE in PresentingNeedsAWindow and the EXPECT_EQ on the menu separator state are both single lines that run past the column limit. None of this affects what the tests do. It matters because the file doesn't match the formatter's output, and anyone who runs the formatter on it will see unrelated churn mixed into their own edits.

I'll take the formatter's layout rather than wrap the lines by hand. Pattern keeps the same two shifted, masked terms and the 0x40, but the break now falls after the first term's OR, so no operand is split across lines. The samples array is wrapped so that all five points sit together on one continuation line. The over-long EXPECT_FALSE and EXPECT_EQ are split at their argument boundaries. Hand-wrapping would only drift again. This file is also being reformatted alongside others with the same limit: in some of them lines that were wrapped early get joined, like LoadStringA and the return in ResourcesOf, and in others over-long lines get split. So following the tool is the consistent choice.

The edge case to watch is that reformatting must not touch any expression. The casts, masks, shift amounts and operator order in Pattern have to stay exactly as they are, since the presenting test compares screen pixels against that function. The sample points, including the {37, 59} interior point and the four corners built from kWidth and kHeight, must stay the same and in the same order. Likewise the arguments to PresentToWindow, the 0x1234 handle cast, and the `ids.size() - 2` position in GetMenuState all stay unchanged. Other files move in the same pass, and some of them also carry real changes, such as PresentToWindow now resolving the native window through NativeOf. Those are separate from this file and need no edits here.

There is nothing new for a test to pin down, because the behaviour is unchanged. The existing window tests should build and pass as before. Running the formatter over this file afterwards should leave it untouched, and that is the check that the layout now matches.